The keyboard drawn in the desktop window always looks the same, whatever the focused input asks for. A number field still shows letter keys and a generic return key, and Enter still "presses return" on a number pad. That real phone pad has no such key. The picture and the keyboard behaviour should follow the focused text field's or text view's keyboard type and return-key type, so that screens behave as they would on the phone.

Today TextField declares KeyboardType and ReturnKeyType in its own header, and both it and TextView keep plain, non-virtual keyboardType() and returnKeyType() getters. Code that only holds the TextInput interface cannot ask for the keyboard at all. That interface is what the focused first responder is reached through, in the window front end, the test driver and probably the key handling. I am moving both enums next to TextInput and adding pure virtual keyboardType() and returnKeyType() to it. TextField and TextView then mark their getters override. I considered dynamic_casting to each concrete class at every call site, but that duplicates work the interface already does.

Next to the enums goes a small hasReturnKey predicate. It is false for NumberPad, PhonePad and DecimalPad. With it, Driver::pressReturn refuses, and the window input reports Enter unhandled, on those pads. The SDL front end passes the types to drawKeyboardPicture, and falls back when the responder is not a TextInput. Tests should pin down that Enter on a NumberPad field returns false without firing the return handler. They should also check labelled keys and the return-key titles per type, with an empty title for the number pad.